When a queued system command expires before it is sent, the "commande_systeme_echouee" warning includes a zone_id only if the page has chosen a zone. With no zone chosen, the line has no zone at all. Every line of that event should name a zone, using zone 1 when none is chosen, as happens when there is no widget data. The server must still not be asked for its default zone.

Right now abandonner reads etat->zone into an optional, choisie. It then logs one of two warning lines: one with zone_id when choisie has a value, and one with only commande and error when it does not. That gap is the problem. A line for this event that carries no zone field differs from all the others, so anything that reads the log by field has to special-case it. The comment above the function explains why the server is not asked for a default zone: a server that stalls would stall the drop too. That reason still holds, so I am not adding a server request. Instead I fall back to 1, the same zone used when there is no widget data. That keeps the drop instant and gives every line a zone.

The function gets simpler. I start a plain int64 at 1 and overwrite it only when the page's zone is set. Then there is a single j::warn call with commande, zone_id and error, in that order. I also reword the comment to say zone 1 is the fallback. The test SansZoneChoisieUneToucheExpireeNeDemandeRien has to expect "zone_id=1" between commande and error. It should keep checking that nothing is asked of the stalled server, and that queued keys still leave at once.